Crash reports identify ELF modules only by their GNU build id. Crash servers and symbol servers file debug information under a GUID-style debug id instead, so reports cannot be matched to symbols. Each module should also carry the debug id derived from its build id.

Today the dump reader gives each module a hex build id, and that is the only identifier. Symbol servers and crash servers expect a different id. It is built from the first 16 bytes of the build id, zero-padded when the id is shorter. Those bytes are read as a GUID whose first three fields are little-endian, and written as 8-4-4-4-12 hex groups. The header promises "codeId" and "debugId" per module, so I need one helper that any caller can use. I declare it as debugIdFromBuildId next to fileBuildId.

I decode the hex with QByteArray::fromHex and keep at most 16 bytes. If nothing decodes, I return an empty string, which covers "" giving "". Otherwise I pad with zeros to 16 bytes. Then I byte-swap the first 4 bytes, the next 2 and the next 2 using std::reverse, which needs <algorithm>, and format the groups. The appendix 0 is left off. A test should pin down a 20-byte build id, a short one that needs padding, and the empty case.